In a large library, every small update to one clip costs time in proportion to the whole library, not to the change. Examples are playing a clip that counts a pass or marking its status. The search index sees that the project's clip list is no longer the same shared list, then rebuilds that project's whole text block. After that it sorts every clip of every project again to rebuild the global clip order. Updates this small should leave most of the indexed data reused and should only reorder what needs it, so the app stays responsive.

Today `Data::build` keeps an old `ClipBlock` only when the name matches and the clip list is literally the same shared data, checked through `constData()` and `size()`. Any write to a single clip detaches the whole `QList<ClipEntry>`, so a pass stamped on one clip fails that test. The project's text and starts are then joined again from scratch. After the blocks, `clipOrder` is built by appending every (project, clip) pair and running one `std::stable_sort` over all of them. The comparator orders by `updatedAt` descending, then breaks ties by clip number for same-named projects, otherwise by `nameRank`. That sort runs on every update of a large library.

The project's clips now live in a `ClipList` made of shared blocks. A write detaches only the block it touches, and the list can report which indices fall in blocks it does not share with another list (`forEachUnshared`). So I can keep the old block when the size and name match and every clip in the unshared blocks has the same `indexedClipFields` as before. The shared blocks need not be read at all. When I keep it, I also store the new `project.clips` into the kept block. That makes the next comparison start from the current list, and its shared blocks line up with the project again. Comparing the indexed fields, not pointer identity, matters: a pass changes fields the index does not search, so the text is still valid.

For ordering, I sort projects first rather than clips, using the same key of `updatedAt` newest first, then `nameRank`, with a stable sort. Only runs of projects that compare equal need their clips merged. Within such a run, I restore file-list order by sorting the project indices. I append their clips and stable-sort by clip number only if the range is not already sorted. A group of one project, whose clips are normally in number order, then costs a linear check instead of a sort. One thing to confirm: the old comparator interleaved by number only when names were equal. The new grouping interleaves any projects with equal `updatedAt` and equal `nameRank`. I expect equal rank means equal folded name, but I should check how `nameRank` is assigned before relying on it.

Other places change with this. The struct field type becomes `ClipList`. `reindexClips` and `sortClips` must avoid writing through non-const access, or they would detach every block. `ClipListModel::setContents` and `projectHanForms` switch to the same unshared walk. The rest of `build` that reads `project.clips[i]` should still work through `ClipList` indexing.

Tests should pin down these cases:
- After a pass on one clip of a big project, the index block is reused and searches still find every clip.
- Changing a clip's text in one block rebuilds the block.
- A size change rebuilds it too.
- `clipOrder` matches the old full sort: newest first, by name, and interleaved by number for alike projects with the same time and name. The ordering needs checks across many projects, some with equal timestamps.